The step tests and the uninstall tests each keep their own copies of the same helpers for the registry, pending reboot operations and file reading. The step tests even borrow some from the uninstall tests' namespace. Step fixture headers are also included by bare name, unlike the other support headers. This makes the test support hard to follow and easy to let drift. I want one shared set of support helpers that every test file uses the same way, with no change to what the shortcut step tests check.

Today the shortcut step test includes the step fixture by its bare name. It reaches into the uninstall_test namespace for three helpers: PendingDeletions inside its local PendingDeletion check, and WriteString and DeleteTree to plant and remove a TreatAs key under the shell link class. The pending-operations support file has its own raw RegOpenKeyExA/RegQueryValueExA/RegSetValueExA code, separate from the registry helpers the uninstall tests use. So the same work is written twice, and the step tests depend on a namespace that belongs to a different group of tests.

I am moving these helpers into the shared support layer and putting them at global scope. The pending-operations file will build on shared registry reads, writes and deletes, and will also parse the deletion list. Then the shortcut test can include support/StepFixture.h and call PendingDeletions, WriteString and DeleteTree unqualified. The other option is to leave the helpers in uninstall_test and add using-declarations in each step test, but that keeps the odd ownership, so I am not taking it. The other step tests need the same treatment: drop their using uninstall_test lines for KeyExists, ReadRaw, ReadString and WriteString, and use RawValue unqualified. Where ReadFileText is used, ReadFileBytes replaces it.

I need to check that the shared PendingDeletions returns the same paths as before. It should keep only delete entries (an empty target) and strip the \??\ prefix, because PendingDeletion compares against plain paths. The existing tests are what should pin this down. The TreatAs creation failure still has to show the COM text with exactly one full stop and clean up its key. A link in use at rollback still has to appear as a pending deletion.